The wave-format test that checks not-ready conversion kinds raise the right message repeats a hand-written try/catch for each case. The same pattern is copied across test files and is easy to get wrong, for instance by forgetting to fail when nothing is thrown. Each case should be a one-line comparison of the raised message that also fails clearly when no exception occurs.

Right now KindsThatAreNotReadyRaise loops over its cases. For each one it calls Load(c.bytes, c.kind) inside a try, calls ADD_FAILURE if nothing is thrown, and catches tw::Error to EXPECT_STREQ the what() text against c.text. That works here. The Utilities tests use the same shape, though, and their StrToInt("abc") block has no failure path at all, so a missing throw would pass silently. I want one shared test-support helper. It runs a callable and returns the exception message, or something that cannot equal a real message when nothing is thrown. Each check then becomes an EXPECT_EQ against the expected text, with the case name streamed in.

With that helper, this file no longer needs platform/Error.h, because it never names tw::Error. It includes the new support header in its place. The call sites in Utilities get the same rewrite. The helper probably returns a std::string, so comparing it with the const char* in Case compares content, not pointers. The test should still fail with the case name when Load throws a different message or throws nothing.